Operators have no way to scrape server metrics or probe health and readiness without holding the access key. They want an optional, separate listener for this, off unless configured. It should keep a few connections for itself, so that scrapes still succeed while the data listener is flooded. It should follow the same loopback/TLS rule as the other listeners.

Today ServeOptions carries only two listen addresses, login_listen and data_listen. Both have fixed loopback defaults, and login_listen reserves a tenth of max_connections through login_reserved_connections. A metrics endpoint should not exist unless asked for, so the field needs to be an std::optional<ListenAddress> rather than another address with a default port. I also want a companion, metrics_reserved_connections. It keeps min(16, max_connections / 100), which is enough for scrapers but never carves much out of a small connection limit. With the default limit it comes to 16, and with 500 it comes to 5.

The transport check currently loops over a fixed pair of listeners and always says plain HTTP would carry "passwords and tokens". That loop has to include the optional listener and name what each one carries, so the error for metrics reads sensibly. Tests should cover several things. The field is unset by default, and the environment variable sets it. The reserved counts come out as expected. Non-loopback hosts are refused unless TLS or --plain-http is given, and unparseable addresses are rejected. Every refusal should mention --metrics-listen.